When a receiver answers a request before it has finished reading it and then closes the connection, SendIpcRequest reports failure, even though the answer has arrived. This happens with an oversized payload or a peer the receiver won't serve. The sender should still get that answer as Answered with the receiver's value, so that a rejection is told apart from a broken channel.

Right now SendIpcRequest chains three steps with short-circuiting: write the header, write the payload, read the 8-byte answer. If either write fails, it returns Failed without ever reading. A receiver that rejects a request early (a payload over its limit, a peer it does not serve) may send its answer and close while we are still writing. The write then breaks off, and the answer already sitting in our socket is thrown away. Treating a failed write as fatal is the wrong signal here. The read is the real test of whether an answer came, and it still fails with Failed if nothing arrived before the deadline.

So I'll keep writing the payload only when the header write succeeded, ignore the outcome of the writes, and always attempt the read. A test should pin this down. It needs a receiver that accepts, sends 9 packed as a little-endian 64-bit value, and closes without reading. The payload should be far larger than a socket buffer, here 4 MiB, so the write cannot finish first. The sender should get Answered with 9. I should also check that a broken pipe from writing to the closed peer doesn't kill the process, which probably depends on how WriteAll sends.